The event loop can hold only one listener, and all accepted connections go to one handler. The agent needs several listening ports open at once, each with its own handler, and each closable without dropping the other listener or any existing connections.

Today a test that wants a server calls into the loop thread, calls `listen(0, handler)` there, checks the status, and reads `listeningPort()`. The `Connected` fixture does this, and the outbound-buffer test does it too. The interface is about to change: `listen` will take a `ListenerId*` out-parameter, and `listeningPort` and `closeListener` will take that id. So every one of these inline blocks would grow. I'd rather put one `listen` helper on `LoopThread` that does the call on the loop thread, expects a good status, optionally hands back the id, and returns the port, or 0 when listening failed.

The id is an optional out-pointer because most tests only need the port. Tests that close a listener, like the new one that opens two listeners, pass a place to store it. The lambda captures by reference, which is fine because `call` waits on the future. A test should check that two listeners get different ports and route their connections to their own handlers. It should also check that closing one listener leaves the other accepting and keeps the existing connections delivering data.